The code formatting is out of step with the wider line limit now configured for the project. Constructor initializer lists and long signatures are still wrapped onto extra lines even where they fit on one line. Sources should match what the formatter produces, so that later reformatting does not clutter real changes with noise.

In this file, two spots still carry line breaks from the older, narrower limit. One is the TrackedNode constructor, whose parameter list is split across two lines. The other is bxPool's constructor, whose initializer list sits on its own line after the signature. Both fit within the current limit, so the formatter would join them. The base Node initializer inside TrackedNode stays wrapped because it is still too long.

This is whitespace only, and semantics must not change. The member initialization order of m_Filter, m_MaxCount and m_Members stays the same, and m_Filter is still assigned in the body. I am not reordering or restyling anything by hand. I simply accept the formatter's output. The same pass touches other sources, such as the combo controls, the sorted pool and the FiFo, and test comment alignment. No new test is needed. The existing tests should build and pass unchanged.